Two screen tests each build the same table of answers around a JSON size bound. The forms test checks a verification code. The main-screen test checks a version answer. Each row is one of: not HTTP, a byte over the bound declared, a byte over chunked, and exactly the bound. The copies can drift apart. One shared definition is wanted, so that every bounded JSON service is checked against the same edges.

Right now FormsTest and MainScreenTest each declare a local Case struct and a cases array. The rows come from paddedAnswer, using Framing::Declared or Framing::Chunked at bound and bound + 1, plus the SSH banner as the answer that is not HTTP. The two copies already differ. One names its flag arrives and the other asks, and they put the rows in different orders. I'll move the table into the testing header next to the other answer helpers. It will be a small struct with a name, the bytes and whether the answer arrives, and an inline function that takes the JSON body and the bound and returns a vector. I'll use a function rather than a fixed array because each service has its own body and its own bound constant.

The header needs to include vector. Both tests change to loop over the helper. They read c.bytes, and the main-screen test reads c.arrives where it used to read c.asks. That test now runs in the helper's order, with the arriving row last. The row count stays four, so its requests() check of 4 still holds. The assertions in each test stay as they are. Only where the cases come from changes.